Resolving a path inside a synchronised folder costs one open per name, which adds up on deep trees. Where the kernel can walk a whole path beneath a folder while refusing links and escapes, resolution should use that and fall back to the name-at-a-time walk otherwise. Nothing users see may change. Confinement must hold, a link met on the way must still answer ENOTDIR, and paths longer than the system's PATH_MAX must still work. Otherwise a faster path could quietly break deep folders or give different errors.

Today the Mirror resolves every path from its root descriptor one name at a time with O_NOFOLLOW. A planted link fails the open as a folder, which gives ENOTDIR. That is correct but takes one syscall per component. Linux's openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the same refusal in one call. It has two limits that shape the design. A single call only carries up to PATH_MAX bytes, so longer paths must go in chunks, each chunk opened from the descriptor the previous one returned. It also reports a link as ELOOP, which I map to ENOTDIR so callers see the same answer on either route. ENOSYS, EPERM, E2BIG or EINVAL switch the kernel route off for good. EAGAIN and EXDEV hand that one walk to the by-hand loop.

I keep creation on the per-name walk, since mkdirat has to happen between opens anyway. Only the plain open-existing case goes through openat2. The header comment needs updating to describe both routes and the common ENOTDIR answer.

The test has to cover the chunking, because short paths never reach it. I build a path of 300 twenty-character names, well above PATH_MAX. I create it plus a child, read the child back, then remove both. Next I plant a link to the outside folder where the last name stood, opening its parent with open_dirs from the root. Both symlink_metadata of a name under it and create_dir_all through it must give ENOTDIR. The link itself should read back as a symlink. The outside folder should probably still hold only its seeded secret.